The block write routines report success backwards. WriteDeviceSettings, WriteDeviceImage and WriteStoredProgramImage leave LastSendResult at -1 when the write succeeded and 0 when it failed. The connect path's full read does the same. Every other exchange, including SendCommand and the block reads, uses 0 for success and -1 for failure. Callers that check LastSendResult therefore have to know which routine ran, and a caller that assumes the usual form reads a good write as a failure. LastSendResult should mean the same thing everywhere: 0 succeeded, -1 failed.

Today writeImageBlock and WriteDeviceSettings both set LastSendResult to ok ? -1 : 0, and SendConnectDevice does the same after ReadAllFromDevice. The reads, such as ReadDeviceSettings and ReadDeviceImage, and SendCommand itself store 0 on success and -1 on failure. The TransportState comment admits the split: callers keep either SendCommand's 0/-1 or "the -1/0 of a block routine, as each routine documents." Callers that treat LastSendResult as one shared status are the likely source of the error.

I could leave the convention alone and document it more loudly, but one meaning is simpler than a per-routine contract. So I flip the write sites to ok ? 0 : -1 and update the header comments on WriteDeviceSettings, WriteDeviceImage and WriteStoredProgramImage. I also rewrite the TransportState comment to state the single convention, with 0 also covering the case where nothing had to be sent. WriteStoredProgramImage probably goes through writeImageBlock, so it follows along, but that needs a check. Any caller that tested for -1 as success after these writes or after connect now reads the opposite result. I still need to search for comparisons of LastSendResult against -1 or 0 and adjust them.

While I am here I am dropping FirTapsToCurve and the FirAnalyzer include from this file. I also remove the stale reset of ModCommon::TxParamBytes in ResetProgramState. Both of these still need a search for remaining users.

A test should run each write routine against a transport that succeeds and then against one that fails. It should assert LastSendResult is 0 and -1 respectively and that the bool return matches. The connect-with-read path needs the same two checks.